Saving plugin state can race with the message thread. Hosts may call the save on a worker thread while the user is renaming channels, switching the channel order or editing parameters, and today the save writes into the live state tree. Saving should only read a consistent snapshot and never touch the live tree. The saved bytes still have to carry the channel mapping, the matrix and the other extras.

Today getStateInformation calls writeChannelMappingToState on parameterTree.state and then sets the matrix, pitch, offset and init properties directly on that live tree. Only after that does it serialise copyState(). The channel setters also write the mapping into the live tree. So a worker-thread save mutates the same ValueTree that the message thread edits, which is a data race. I will take a lock, copy the state under it, and add every extra property to that copy only. Copying under a lock is simpler than making each writer post its edits to one thread. The live tree then never holds channel_mapping_standard or the mx_ keys. The setters stop writing the mapping, and label edits and replaceState take the same lock.

That breaks tests that read channel_mapping_standard from parameterTree.state, so this TopBar test and the others should read the convention back from getStateInformation's bytes instead. The state test should assert that the live tree lacks these keys. A concurrent save-while-editing test run under ThreadSanitizer should pin down the race itself.